The rule for what a toolbar number box shows lives inside the Windows Toolbar code. That covers the "%g" text for a slider's value and what to put back in the box when the user leaves it after typing. Because it is Windows-only, it can't be unit-tested. It should move to portable code where tests can pin it down.

Right now Toolbar keeps a private NumberText helper that formats a float with "%g" into a 32-wide buffer. OnWidthChanged and OnOpacityChanged use it, and so does the EN_KILLFOCUS branch of OnEditCommand. On leave, that branch reads the edit text, compares it to the slider's formatted value, and rewrites the box only when they differ. The rewrite only on a mismatch probably avoids needless SetWindowTextW calls, but all of it sits behind HWNDs. I'm moving the formatting into ValueBoxText next to ParseNumber, with the same swprintf call. The leave decision goes into ValueBoxTextOnLeave, which returns the text to show, or nullopt when the box already shows it. Toolbar then just calls it. A plain function that returns text leaves the Win32 calls in the toolbar and keeps the helpers pure.

Tests should cover the "%g" outputs: 2.5 gives "2.5" and 100 gives "100". For leaving the box, typed text equal to the formatted value should give nothing. Typed "100.0", "abc" or an empty string against 100 should give "100", restoring the slider's value.